The benchmark summaries report only times and one image-size ratio. They do not show what the parts of the bag's write cost on their own, and they do not show how much memory loading an image or a component's write-and-restore takes at peak compared with the data's size. I want those rows in the summary beside their goals. Without them, regressions in write cost or peak memory go unnoticed.

The shared summary reporter can print a row only once every required benchmark has run. It checks this with CanSummarise, which is true when either the best times or the medians are Complete. PrintRow then prints the value from the best times and, in brackets, the value from the medians, next to a goal. That works for the time ratios, but two needs are not met. First, some new rows depend on benchmarks beyond the required set, such as the records-alone, checksum and with-defaults runs, so a row needs a way to check that those extra names have run too. Second, memory figures are a part against a whole and are not time ratios.

I'll add HaveRun. For each of best_ and median_ that is Complete, it checks that every extra name is present, and a set that is not complete does not block the row. I'll also add a static PrintSizeRow that prints the ratio with both byte counts, so the raw numbers stay visible. It takes plain doubles rather than a Times because the bytes come from counters that the subclass keeps, not from timings. The list summary guards on stream_bytes being present, so a filtered run prints no size row. A test should check that a row is skipped when an extra benchmark is missing, and that the size row prints the ratio along with both numbers.